Today the program's command line takes only --fullscreen, --zoom and a ROM. The only way to pick between TOV's own classic machine and the accurate one, or to choose which console the accurate machine is, goes through the menu. That choice is then saved for every later run. I want to choose the machine and the model from the command line for a single run, by name: --machine classic|accurate and --model auto|dmg|cgb. The saved menu choice should stay untouched. Any value the program does not know should be refused with a clear message, the way a bad --zoom already is.

parse_command_line builds a QCommandLineParser with the fullscreen and zoom options and a positional ROM. It fills start_options and calls refuse with a reason when a value is wrong, for example "--zoom takes a number from 1 to 4, not '…'". start_options is gaining two optional fields: accurate_machine as an optional bool and model as an optional model_choice. An unset field means "keep what the menu saved". So I only assign them when the option is actually set.

I add two value options whose value names, "classic|accurate" and "auto|dmg|cgb", show up in --help. For --machine I compare the value against the two words, refuse anything else, and set accurate_machine to name == "accurate". For --model I look the value up in a list ordered auto, dmg, cgb and cast the index to model_choice. That depends on the enum being ordered automatic, monochrome, colour. The window test's use of id_model_auto + 1 and + 2 for dmg and cgb suggests it is, but the cast is worth a second look. A negative index refuses with "--model takes auto, dmg or cgb, not '…'". I don't accept other spellings or ignore case; the error text names exactly what is accepted.

Keeping the choice out of the settings happens elsewhere. apply_start_options calls set_machine without saving. choose_machine now saves only the half the menu actually changed. The top-of-file comment listing the usage needs the two new options. Tests should pin the help text for both options, exit code 2 with the exact messages for "--machine fast" and "--model gba", and, in the window test, that a machine and model from the command line are checked in the menu but not saved.